A new project currently starts with no requirement, even though the proof window already remembers the planner's last requirement choice per user between runs. A new or reset project should start from that remembered choice, so the planner does not have to pick it again every time.

Today ProjectSession::reset builds a fresh ProjectModel, runs resetModel on it, clears the file name, replaces the project and marks it as saved. Nothing fills in the model's requirement. The proof window is moving from a per-user setting to a project-owned requirement, so a new project should start with the requirement the planner last picked. That choice lives in QSettings, which the window layer keeps, so I don't want the session reading settings itself. The window layer should hand it over instead.

I'll give the session a stored m_newProjectRequirement, which starts empty and so means no requirement until one is set. A setter, setNewProjectRequirement, fills it, and reset copies it into the fresh model before replacing the project. The form's FormCreate calls the setter with TForm_Nachweis::newProjectRequirement() before its first reset.

Probably the setter should also be called whenever the planner changes the choice, so a later "Neu" picks up the latest one. That still needs a look.

A test should pin down three things. reset applies the requirement that was set. Without a setter call, the requirement stays default. replaceProject leaves a loaded project's requirement untouched.